Every entry a folder listing yields costs a separate per-name stat look-up, even when the caller only needs the name and kind. Mirroring walks the destination and deletes orphaned trees this way, so large destinations pay many needless look-ups. Listing should be able to skip that cost when full details aren't needed.

Today FolderReader::next fills each entry through statEntry on the folder's fd. If that fails with ENOENT the entry is skipped. On any other failure it falls back to what the dirent's d_type says: kind, the folder bit as the only attribute, zeroed times, device and inode. The mirror's destination walk and the orphan-folder deletion use only names and kinds, so the stat is wasted there. I'll give the reader's constructor a describe flag that defaults to true, so existing callers keep today's behaviour. With the flag off, when d_type is known, the entry is built from the listing alone. The fallback becomes a shared helper so the two paths can't drift apart. When d_type is DT_UNKNOWN, which some filesystems report, the reader still calls stat, so the kind stays right.

The catch is that deleteFileEntry currently clears read-only using entry.attributes. Those attributes will now lack the read-only bit, so it has to look the file up itself and only change attributes when the file really is read-only. Tests should show that the default reader still reports real attributes and times. With describe off, they should show correct kinds and a folder-only attribute. They should also show that read-only orphans still get deleted.